When a run of cells is split, a span that starts in the one to three cells before the run is priced like a span that starts inside it. Reaching back like that also needs extra spans to give the earlier cells their kinds back. So the splitter undercounts records and can prefer a split that is not actually the cheapest. Such spans should be priced honestly.

In dividi_corsa, at i == a, the loop over k from 1 to 3 (and k ≤ a) checks apre_da(celle, a - k, a). For each span that can open at a - k and reach a, it ORs a bit into nasce. After that, those bits are indistinguishable from spans born inside the run. The only charge is popcount(s & nasce & ~d), one record per newly started span. A span reaching back into earlier cells overwrites their kinds, and at least one more record is needed to restore them. So the cost is a lower bound that is too low, and the DP can favour these states unfairly.

I will collect those bits in a separate mask, da_prima, before merging it into nasce. This keeps the admission checks (the `~nasce` filters) exactly as they are. Then I add popcount(s & da_prima) to costo, one extra record per back-reaching span. Computing the true restoration cost would need knowledge of the preceding run's states, so I charge the stated minimum. The merge happens after the `!apre` reset, as the current OR does, so short tails behave the same. A test should use a run where a back-reaching span ties with a local one, and check that the split no longer picks it and that the reported cost matches the emitted records.